Measurements and the scale bar are lost when a project is saved. A user can draw distances, angles and paths on the picture and set a scale bar with a real length and unit. None of this goes into the project file, so it is gone after reopening. The project format should store any measurements (their kind, whether they are closed, and their points) and the scale bar (its two screen ends, length and unit), and it should read them back. A project that has neither should still save exactly as it does today.

Right now the project writer stops after "active_series" and closes the object. The document is about to hold a Measurements value, with a list of Measurement entries and an optional ScaleBar, and the writer never looks at it. I'll add a writeMeasurements step that runs just before the closing brace. It emits a "measurements" array only when the list is non-empty, and a "scale" object only when the scale is set. That way, files from documents without measurements come out byte-for-byte as before, and older readers that skip unknown keys are not affected. I think this is better than always writing empty fields.

Each measurement becomes an object with the kind's name (from measurementKindName), a closed flag, and its points as [x, y] pairs. The scale bar gets "screen" as two pairs, then "length" and "unit". I'll send every number through the existing number() helper and give it a place label such as "measurement 3" or "the scale bar", so a non-finite value is reported the same way other fields are. Measurements are numbered from 1 in messages to match how the reader describes them.

The reader side needs new slots, widened field bits since the enum grows past 32, pair checks for the new point containers, and refusal of a non-positive length or coincident ends. A round-trip test should check that the document compares equal after save and load, now that equality includes measurements. It should also check that a document with no measurements writes no new keys, that a bad kind name is refused, and that a NaN coordinate is reported against the right measurement.